The struct that describes a process to launch is named SpawnSpec, and callers hold it in variables called "spec". That reads like a specification document rather than a one-off launch request. It should be renamed to SpawnRequest everywhere, with no change in behaviour, so call sites read clearly.

Today the header declares SpawnSpec, which holds argv (argv[0] is the program's path), the whole environment as "NAME=value" strings, bind mounts and further options. spawnProcess takes it by const reference as spec. The implementation passes the same object into runChild. There it reads privateMounts, bindMounts, stdoutFile, stderrFile, workDir and passFd, and spawnProcess validates each bind mount before forking. I want the type to say what it is, a single request to spawn something, so I rename it to SpawnRequest and the parameter to req. I could keep the old name as an alias, but then both names would survive and drift back into use. A clean rename across the project is simpler.

Every user has to change along with the header. That means the implementation and its runChild helper, the benchmark loop, the runTool helpers in several tests, the auditd startup in the log-export test, and runLoggingProgram, which already calls its variable launch and only needs the type name. Anything else still spelling SpawnSpec needs a look, because it will fail to build. Nothing here is meant to change behaviour, so the existing spawn, bind-mount and tool tests passing unchanged is the check I rely on.